When the command line rejects a file as wrong input because it looks like UTF-8, the hint only offers "--force converts it". This is misleading when the user simply has UTF-8 text. The hint should also point out that "--from utf-8" reads the file as UTF-8, and it should name the encoding that --force would convert it as.

Today TCommandRunner::Show appends the same " (--force converts it)" to every WrongInput and WrongInputFrom message. The program can now be told the input is UTF-8, and the GUI's wrong-input question gains a "Read as UTF-8" choice. Because of that, a file rejected for looking like UTF-8 has a better remedy than forcing a GB or Big5 conversion over it. I branch on the message's arguments. When the id is WrongInput and the first argument equals TInputCheck::KindName(TextLooks::Utf8), I show a hint naming --from utf-8 first. That hint then says --force converts it as the last argument. I assume the last argument is the source encoding name, which I still need to confirm against where the message is built. I compare against KindName rather than a literal so the wording stays in one place.

WrongInputFrom and every other kind, such as binary data or "text in another encoding", keep the plain --force hint. The new code calls front() and back() on the arguments, so I should check that WrongInput always carries at least one argument. A test should pin the exact stderr text for a UTF-8 file under the default direction. It should also check that a binary file still gets only the --force hint.